The side panel's two "latest" rows give a false picture when the version requests fail. If the firmware list never arrives, for example because there is no network or the answer is unusable, the firmware row shows "Loading..." forever. The software row shows "Latest Software Version: V" with nothing after it, and it has no loading state of its own while the version check is still running. Each row should show "Loading..." in place of its Update button only while its request is actually under way. When a request ends without a version, the row should say the version is unavailable, so users are not left waiting for an answer that will never come.

At present `refreshLatestRows` treats the firmware row as loading whenever `firmwareListArrived()` is false. A failed or abandoned request therefore looks exactly like one still running, and the row shows "Loading..." indefinitely. The software row only counts `appDownloadActive` as loading. Outside a download it always appends `latestProgramVersion()` to "Latest Software Version: V", so an empty version produces a dangling "V", and a version check still in flight shows the same bare text. The cause is that the panel has no idea whether each request is still pending.

I add two queries to the interface the panel reads from: `firmwareListLoading()` and `latestVersionsLoading()`. `MainComponent` backs them with its running flags. The panel then derives three states per row: loading, known version, or unavailable. A small lambda builds the text for both rows so they stay consistent. Firmware counts as loading only when the list has not arrived and its request is running. Software counts as loading during a download or a running version check. Loading hides the Update button and shows the label. The firmware Update button stays tied to `firmwareListArrived()`, so a row left unavailable by a failed request has no button.

One edge case is a firmware list that arrives without entries and with no stored latest text. The version string is then empty, so the row reads "unavailable" rather than a bare "V". The strings move to `NEEDS_TRANS` so the translation tables pick up the new "unavailable" texts. Tests should drive requests on worker threads and pin down the row text, the visibility of both loading labels and the Update buttons in the loading and failed states. They should also check that reopening the panel after a failure says "unavailable" instead of "Loading...".